On the service menu, anyone at the front desk can type over a service's name and price, even while the list is locked. Only the manager, after entering the password, should be able to change them. Choosing a service from the list should still fill those boxes.

Today the service menu window keeps only txtfields_2 (comments) read-only and txtfields_4 disabled while the list is locked. Those are the only boxes frmLogin4 opens up. The Service and Price boxes, txtfields_0 and txtfields_1, are never locked, so anyone can retype them. I'll add a private helper, lockNameAndPrice, that makes both read-only. buildLayout calls it at startup and Command10_Click calls it when the list is locked again. frmLogin4 then unlocks them by name, as it already does for txtfields(2). Making them read-only rather than disabling them keeps them readable, and a pick from the list still fills them. The header comment's list of controls found by name should grow to include txtfields_0 and txtfields_1.

Once these boxes can be typed into, a second problem shows up. When Add or Edit hides itself, focus runs on to DataList1. The list's currentRowChanged handler then treats that as a pick, which can leave the row being edited showing the first service instead. I'll replace that handler with a picked signal on DataList, which fires only on a click or on a key press that actually moves the current row. Tests should cover three things: Add creates a new service without touching Haircut or leaving a blank row; Edit renames the service currently shown; and focus arriving on the list, or the program setting the current row, raises no pick.